Compacting the database, saving a backup and restoring a backup all take a database file the program did not just write and let the engine read or copy it as it is. Such a file can hold schema entries the program never makes, such as a trigger, a view, a virtual table or statistics, and the engine acts on these when it reads the file. These operations should refuse such a file. They should name the file and say what it holds, leave everything unchanged, and for a restore report a distinct outcome that the screen can explain to the user.

Today compactarBanco finds the live file and goes straight to taking the write lock and building the work file. salvarCopiaBanco opens the file, takes the lock and reads every page. restaurarCopiaBanco copies the chosen file into a candidate and then opens it with Database::open and the key to check it. None of them asks whether the file holds only what the program makes. Whatever schema entries sit in the file reach the copy, the compacted result or the live database. The engine may also act on them while it reads the file.

The judgement itself comes from julgarArquivoDeFora, which runs in a process of its own, so a schema the engine chokes on ends only that checker. textoArquivoEstranho gives the sentence for the box. I'll add a small helper, recusaDeFora(caminho, nome). It judges with Settings::chaveBanco() and returns the refusal text only when recusado() is true. I judge in the checker rather than opening the file here and reading its schema inline, because inline reading is exactly what could harm the program's own process. NaoAbre is not a refusal: the key or page checks that follow already name that case, so the helper stays silent and lets them speak. SemConferidor is a refusal, because with no checker nothing can be judged.

Placement matters. In compaction the judgement goes right after the path is resolved, before the lock, so nothing is built. In backup it goes after the input opens and before the lock and the page reads. In restore it goes on the candidate, before Database::open touches it. There a refusal discards the candidate with descartarTrabalho, sets causa and returns the new ResultadoRestauracao::ConteudoEstranho, naming the origin the user picked rather than the temporary name. The restore screen needs a case for ConteudoEstranho, and the startup open and the day's-backup replacement get matching checks elsewhere. Callers of compactarBanco and salvarCopiaBanco probably only show causa, but that still needs a look.

Tests should pin several things. A file with a trigger or a view is refused by all three operations, the live file and the destination are left untouched, and the candidate is discarded. A file the key does not open still reaches the existing NaoAbreComAChave path. A clean file passes. With the checker missing, each operation refuses.